The media and text-field code mixes German and English names. Its private helpers, its local variables and the handler that reacts to edits in the four card text fields are named in German, while the surrounding code and comments are in English. The same mix runs through the entry tests and their fixture helpers. This makes the code harder to read and search for anyone who does not read German. I want these internal names in consistent English, with no change in behaviour. User-facing German message texts stay as they are, and so do the handlers named after controls.

The file's anonymous namespace has four helpers with German names. eingabeModus reports whether the entry menu item is checked. inAngezeigteKarte writes a media reference into the card at the position of whichever box is checked. verweisEntfernen asks a Yes/No/Cancel question and clears the reference. dateiZuordnen opens a file dialog through onTopBracket and stores the chosen path and its folder. Inside dateiZuordnen the locals datei and trenner are German too. The public function textfeld_Change is declared in the header and is wired up for the four text fields in registerEntryEvents.

Nothing is broken here. The problem is the mix of languages. The comments are English, and the English reader now has to translate helper names to follow the flow. I will rename the helpers to entryMode, intoShownCard, removeReference and assignFile, and the locals to file and separator. The logic, the order of calls and the conditions stay exactly as they are. That includes the bound check k.pos < 1 || k.pos > k.anz, the rfind on kSeparator with substr(0, separator + 1), and the early return when the dialog returns nothing or an empty string.

I will deliberately leave the handlers named after controls and events alone: bildbox_MouseDown, mnuzeigbild_Click, mnunixbild_Click and mnuazersetzen_Click. Their names mirror the form's control names, so renaming them would break that link, and the event table probably relies on that convention. textfeld_Change is different. No control is called textfeld; the fields are txtfrage and the like. So it is really a shared helper, and I rename it to textChanged. The App members medienverweis and mediapfad and the anzeige function are used across other files, so I leave them for now rather than widen the change. The German strings passed to MessageBox and FileDialog are user-facing text and stay untouched.

Because textChanged is public, the declaration in the header must change with it, as must the lambda in registerEntryEvents. That lambda captures f by value and forwards it unchanged. I should also search the project for any other caller of textfeld_Change, since a leftover one would fail to link. The helpers live in an anonymous namespace, so their renames cannot leak out of this file.

The entry tests follow the same pattern and should move with them. In EntryTest, tippe becomes typeCard and kUnvollstaendig becomes kIncomplete. The fixture helpers used there also get English names: antworte becomes expectAnswers, fuelle becomes fill, neueMeldungen becomes newMessages and namen becomes answersIn. The last one is named for what it seems to return, the answers in a box. Those helpers are defined in the StudyTest fixture, which has to change at the same time. Other test files that use them need a look as well.

This is a pure rename, so there is no new behaviour to pin down. The check is that everything compiles and the existing entry and media tests still pass unchanged. Those tests cover the full-box message, incomplete cards and deletion, and their assertions keep the same expected texts and positions. If no current test covers assigning or removing a picture reference outside entry mode, a small test that checks the shown card's medium would guard the renamed path.